Some lines in the expected-error list of the TendonNodeFit test, which checks that the design judges tendon nodes against its beams, tapers and strands, run past the project's line-length limit. Rewrap them to fit. The concatenated messages must stay exactly the same, so the test still pins the wording of each reported error.

In TheDesignJudgesTheNodesOnItsBeamsTapersAndForItsStrands, EXPECT_EQ compares ReportedErrors() with three messages. Each message is split over two adjacent string literals. Some first halves, such as the refZ one ending in "the beam's height ", are long enough that with the eight-space indent the line probably runs over the column limit. The fix is to move the break earlier: end the first piece at "the beam's " and start the next with "height at station…", and for the bend message break before "sharp corner". Adjacent literals concatenate, so the compared strings do not change by a single character.

I have to make sure each break keeps exactly one space at the seam: the trailing space stays on the first piece and no space is added at the start of the second. Otherwise the expectation silently changes and the test fails for a wording reason rather than a behaviour one. I am not rewording the messages to shorten them, because they must match what the checks emit. The test needs no new assertion. It should still pass as before, which confirms the split kept the text intact.